Stopping a windowed program is not reliable. After Ctrl-C, a SIGTERM or any other stop request, the process waits for the program thread to reach its next checkpoint. If that thread is stuck in a system call, such as a read from a file that blocks or a stuck driver, the process never ends. Start-up has similar gaps. If the program's folder cannot be entered, it carries on quietly where its learning files cannot be kept, and if a thread cannot be started it crashes without a clear message. A stop should end the process within a short, fixed time, and each start-up failure should stop with a plain message.

At present the housekeeping thread blocks in `read` on the inbox pipe. A stop byte makes it call `the_backend->stop()`, and a parked byte makes it close every file and `_Exit`. There is no third way out. If the program thread never parks, the process hangs forever. The order of start-up adds to this. `glutInit` runs before the backend exists and before our signal handlers are installed, so a hang while connecting to the display is outside any stop logic. `enter_program_folder` ignores its own errors, and the two bare `std::thread(...).detach()` calls let a `system_error` escape to terminate.

I'll give the stop a deadline. Once any stop is seen, the housekeeping loop `poll`s the inbox with a timeout that counts down to one second (`kStopBound`). If the timeout passes without a parked byte, it calls `_Exit` with the current exit status. I could bolt on a separate timer, `alarm`, or try to cancel the program thread. Putting the timeout on the loop that already owns the process's end is smaller, though, and cancelling a thread that is inside an arbitrary system call is not something I want to depend on. On timeout I skip `close_all_files`: the program thread may be in the middle of using them, and the kernel closes them anyway. A learning line is a single write, so this end cuts it no more than a kill would. It can only be torn where it spans a page boundary, and the next append repairs that.

Stops do not only come from signals. `request_stop` can be called from any thread, so the core needs a hook. I'll add `set_stop_listener`, and `request_stop` will call the listener only on the first transition of `stop_flag`, using `exchange`. Here the listener posts a separate byte, `kStoppingByte`, which only starts the deadline. It must not call `stop()` again, because that byte comes out of a stop request in the first place. The signal byte starts the deadline and also calls `stop()`, which probably goes through `request_stop` and posts the second byte as well. The deadline is set once, so repeated signals or bytes never push it back. Since the listener may run in a signal handler, the pipe's write end becomes `O_NONBLOCK`. A byte that finds the pipe full is simply dropped, because an identical byte is already queued.

Edge cases in the loop are as follows. The timeout is the remaining time rounded up to milliseconds and clamped at zero. An `EINTR` from `poll` restarts the wait and recomputes the timeout. `poll` returns zero only when a timeout is set, because -1 never expires. The existing `read` handling is unchanged.

Start-up also needs reordering. The backend, the stop listener, the signal handlers and the housekeeping thread now come first, so a stop has its bound even while `glutInit` is stuck on the display. `program_started` and the program thread still come after the display connection. Both threads start through a helper that reports a `system_error` and exits with status 1. Entering the program folder moves into a shared `enter_program_folder(why)`, and a failure there ends start-up with its message. I also call `guard_window_start_up(first_frame_shown)` first. That needs `first_frame_shown` from the GLUT window, set after the first `glutSwapBuffers`. What the guard does with it still needs a look in its own file.

Tests should cover these cases. A program blocked on a FIFO read, sent SIGTERM, should end in about a second with the expected exit status. A normal stop should still park and close its files. Two signals in quick succession should not extend the bound. A stop requested from the program thread, with no signal, should also be bounded. A program folder that cannot be entered should exit with status 1 and print a message.